Several sources, including the test for the work-state buttons and actions, do not match the project's automatic formatter. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree therefore produces a large unrelated diff, and that noise gets mixed into real changes. The files should come out of the formatter unchanged, with no change in behaviour: the same expected state strings, the same transitions and the same checks.

In this test file, Snapshot builds a state string for the form. It compares btnRemove with btnRename and either appends both(w.btnRemove, w.actRemove) or a QChar('?'). It loops over the four output combo boxes (bsSkinComboBox3, bsSkinComboBox10, bsSkinOfficeComboBox1, bsSkinOfficeComboBox2) and returns early with "?" when one disagrees with btnBrowse. The data function then lists one row per transition: a starting history, the expected state before, the transition, a row count and the expected state after. Several of these lines were written by hand and are longer than the formatter allows. Nothing is wrong with what they do. They just don't survive a formatter pass.

The fix is to let the formatter decide the layout here and in the neighbouring files. The long ternary breaks before the colon. The braced list of static_cast<QWidget*> entries moves onto its own lines under the range-for. The long QTest::newRow calls put the streamed values on a continuation line. In the other sources the same pass reorders includes alphabetically and wraps long connect calls and lambdas. It also flattens the hand-aligned kTable.

The code itself suggests another option. The "AdRmClSbSmStPaReOu" comment above the rows, and the column alignment of kTable, both hint that the tables could be fenced off from the formatter so their visual columns survive. I am not doing that. Fencing adds exceptions that someone has to maintain, and a partly formatted file invites the same drift again. The short rows in this test still sit on one line under the header comment, so the header keeps its use for those. Only the long rows wrap.

What must not change is content. Every expected string ("100000001", "111110001", "000001100" and the others), every row name, every transition value and every row count has to stay exactly as it is, because these strings encode the state of each button group. The early return in Snapshot and the order in which characters are appended must also stay the same. Otherwise the test would silently compare something different. Reordering includes is probably harmless for Qt headers, but I'll check that no header depends on being included after another.

No new test is needed. The existing transitions test, driven by this data table, should pass with the same rows and names as before, and that shows the reflow is cosmetic. I'll also run the formatter a second time to confirm it leaves these files untouched, which is the actual goal.